When the field calculator gives no reply, the "Get" button in the field lookup window quietly changes nothing, and the user never learns why. The window should say what went wrong and stay open with "Get" still usable. It should cover four cases: an error status, an empty reply, a refused connection and a time-out. The settings must stay unchanged.

The form's test wants to reach a port on 127.0.0.1 where nobody listens, so it can check the "Failed to connect" wording. The helper that finds such a port is ClosedPort, and today it sits in an anonymous namespace inside the web request test file. The form's tests can't reach it there. So I'm moving it into this shared test-support header, next to the local web server class, and making it inline so each test file can include the header without clashing definitions. It needs the socket, netinet and unistd headers here, and the request test file drops them.

The helper binds a socket to loopback port 0 and reads back the port the kernel picked. It then closes the socket, so a connect to that port is refused. There is a small window where something else could grab the port, but for a local test that is acceptable. The header comment should say that a request to this port is refused. The tests should pin down that the form's refusal message for this case starts with "No field values from the calculator: no connection to the server (Failed to connect to 127.0.0.1".